The backdrop drawing code sets up render state by hand in four places. The grid, sky box and dust each repeat the same opaque, unlit setup. The star sprites and the waypoint each repeat the same nine-call additive-sprite setup, plus the same three lines to bind a texture-list slot. These copies can drift apart without anyone noticing.

Separately, the runtime campaign record uses `Square_Size` and `AI_Script_Filename` where the loaded campaign uses `Map_Square_Size` and `AI_Script`. Please make each kind of setup exist once and align the field names, with no change to what gets drawn.

Today `Render_Scene_Backdrop`, `Draw_Skybox` and `Draw_Dust_Field` each set up the same opaque, unlit state before drawing: z-write on, alpha test off, alpha blend off, lighting off. The grid and the dust also turn texture perspective on, and the sky box turns it off. `Draw_Star_Sprites` and the waypoint branch of `Render_Scene_Backdrop` each run the same sequence: lighting and z-write off, perspective off, additive ONE/ONE blending, and alpha test at `Sprite_Alpha_Ref` with GREATEREQUAL. Both then bind a texture the same way: ask `Textures` for the key of a slot, then hand `TTexture_Handle{key}` to stage 0. The sky box loop does that lookup once per quad. Nothing is wrong with the output. The risk is that someone tweaks one copy, for example the alpha reference for stars, and forgets the waypoint.

I'll pull these into three file-local helpers in the anonymous namespace next to `Add_Occupancy_Cells`. One sets the opaque, unlit states and takes the perspective flag. One sets the additive-sprite states. One binds a texture-list slot to stage 0. The state helpers take the `TDisplay_Object` by reference and call its public setters, so I don't need new members on the class or any header changes. A member function is the other route the code suggests, but these are private conventions of this file, and keeping them local keeps the class interface unchanged. The slot binder takes the device and the texture list explicitly, which keeps it independent of the display object.

There is one ordering difference to check. In `Draw_Skybox` the perspective setter currently runs after `D3DRENDERSTATE_ZENABLE` is set to 0. With the shared helper it runs before. These are independent render states and nothing is drawn between them, so the order should not matter. The grid and dust branches keep their explicit `SetTexture(0, TTexture_Handle{})`, because they draw untextured and the helper deliberately leaves texture binding alone. I expect slot 0 to yield key 0 and so no texture, but I'll confirm that `Get_Texture_Key` leaves `key` at 0 on a miss. The binder relies on the same zero initialisation the inline code used.

The rename goes alongside. The grid reads `Campaign->Square_Size`, while the loaded `TClass_Campaign` calls the same quantity `Map_Square_Size`. The demo scene copies one into the other under different names, and does the same with `AI_Script` into `AI_Script_Filename`. I'll rename the runtime fields to match. That touches the grid spacing here, the AI script load in `Load_Campaign_Map_Graphics`, the demo scene's copy, and the backdrop test fixture. I still need to search for any other readers of the old names before building.

The grid logic itself stays the same apart from the field name. It loops from 0 through `across` and `down` inclusive, stops once `lines.Count()` reaches `Line_Limit`, and uses a size of 0 when there is no campaign. The sky box still draws `Skybox_Quad_Count` quads at high background detail and 6 otherwise, and it still restores ZENABLE to 1 afterwards.

For tests, the existing `Grid_Lines_Stop_Before_The_Buffer_Ends` cases only need the fixture to set `Map_Square_Size`. Their expected counts of 404 and 1998 should hold as they are. Beyond that, the states recorded by the fake device for the star sprites and the waypoint should be identical before and after: blend factors, alpha reference and function, and z-write off. The texture bound for each sky box quad should still match that quad's slot. A recorded-call comparison across the four paths would catch any drift introduced by the helpers.